The item list's "Copy …" context-menu action and the form's "… is required." message insert a field's standalone label. In languages that lower-case nouns mid-sentence, such as Vietnamese, these read wrongly. They should use the mid-sentence form, as "Rotate …" already does.

The rotate text already goes through fieldLabelInSentence. The "Copy %1" action in ItemListView::contextMenuFor and the "%1 is required." message in ItemFormModel::validate still call fieldLabel, so Vietnamese gets a title-case noun inside a sentence. I switch both to fieldLabelInSentence and widen the header comment to name all three sentences. The fix is to reuse the existing in-sentence lookup. Adding per-sentence translated strings would duplicate what the FieldLabelInSentence context already covers. Both new call sites take the template's primaryField(). In ItemListView the recovery-codes kind takes an earlier branch and never reaches it.

The [[maybe_unused]] labelsInSentence table exists only so the translation tools pick up the FieldLabelInSentence strings. It should now list exactly the labels those sentences can name, the primary fields, not "fields a user can rotate". That probably means Passphrase drops out of it. Before dropping it, I still need to confirm no rotate or other sentence passes Passphrase to fieldLabelInSentence, since that text would then lose its translation. The translation files probably need regenerating afterwards. Tests should check, under a Vietnamese translation, that the copy action and the required-field message use the lower-case form, and that English output is unchanged.